When a standard colour card workbook carries a wrong CRC for the card count or for a card, the upload only finds out partway through writing. By then the instrument is already half overwritten. I want the whole workbook, CRCs included, checked up front, with the faulty row reported and nothing written.

Today ColourCardLibrary::read checks the model, the row count, name lengths and so on. It stores countCrc_ and each card's crc without comparing them to anything. The comparison only happens later, in writeStdColorCount and writeStdColorInfo, which return CmdBadData once the upload is already under way. A bad CRC on card five therefore leaves the count and the first four cards written. To fix this, read needs to compute the same CRC the write would compute. Rebuilding the byte layout inside the library would duplicate the 16-byte name fields and the u16 packing. Instead I'll pull the data building out of CDeviceCommands into static stdColorCountData and stdColorInfoData, and have both the writes and the check use them. That way the two can't drift apart.

Those helpers return an empty array when a value doesn't fit in a u16 or a name is too long. The CRC of that empty array won't usually match, so those cases also fail early. ColourCardCheck gains WrongCountCrc (reported at row 2) and WrongCardCrc (reported at the card's row), and problemOutcome gets messages for both. Tests should pin down that a wrong count CRC and a wrong card CRC are each rejected with the correct row, and that correct CRCs still pass.